The GUI widget tests are harder to read and to debug than they need to be. Checks that describe one outcome, such as a list's items and its item count, or an entry's text and its cursor, sit in separate assertions, so a failing case reports only half of what went wrong. Comments and case tables are wrapped far narrower than the rest of the test code and take many lines for little content. I want these tests tightened so that each case's related values are compared and reported together and the layout matches the project's wider style. Widget behaviour must not change.

In `ItemsSplitAtSemicolonsAndTextWrapsAfterBreakCharactersOrInside…`, each list case checks `Texts(list.items)` against `c.items` and then checks `list.itemCount` separately. If the split goes wrong, both can fail, and each failure says only part of the story. I can compare `std::pair(c.items, int(c.items.size()))` with `std::pair(Texts(list.items), list.itemCount)` so one message shows both values. The `(null)` fallback in the message must stay, because one input text can be null. The wrapped-text table carries two trailing comments on individual rows. They read better as a single comment above the table, which then fits on two lines.

The combo test follows the same pattern. The selection from `combo.GetInt()` is asserted on its own, and then y, h and open are asserted as a vector. Folding the selection into the front of that vector gives one report per release position. That matters most there, because a wrong pick and a wrong reopen tend to happen together.

The entry test is the most fiddly. The expected text is checked with `EXPECT_STREQ` and the cursor with `EXPECT_EQ`, each with the same message. To pair them I have to wrap both strings in `std::string`. A pair of `const char*` would compare pointers, not contents, and the test would quietly become meaningless. Every `expected` in the table is a literal, so that side is fine. `entry.GetString()` probably never returns null, but constructing a `std::string` from null is undefined. `EXPECT_STREQ` tolerated null, so I should look at `CGUIMenuEdit::GetString` before relying on it. Once the pair prints the expected text itself, the message only needs `c.start`. The anonymous struct for the cases collapses onto two lines, and two short rows can share a line.

The scroll test has two comments broken across lines for no reason. They are reflowed so that each fits on one line. Nothing in its assertions changes apart from joining the `visibleRows`/`thumbWidth`/`thumbHeight` comparison onto one line.

I prefer these combined comparisons over gtest's `SCOPED_TRACE` or adding more stream messages. The file already uses `std::pair(...)` and `std::vector<int>{...}` comparisons elsewhere, for example for `firstRow` and `thumbPosition`. Matching that idiom keeps the file consistent. It also means a failure prints expected and actual tuples side by side. Class template argument deduction on `std::pair` is already relied on here, so no new language requirement comes in.

The test should pin down exactly what it pinned before. That means every row's items and count, wrapped lines, combo selection and geometry, and entry text and cursor. The numbers in the tables and comments must not change while I reflow them. In particular, the 70-pixel width of "abc def" stays, and so do the 45-pixel track and the 37 thumb position. Behaviour code is untouched. Afterwards, every case should still pass, and a deliberately broken expectation should show both halves of the pair in one message.